Several test files each define their own private helper that builds a one-node model named "bad" over initializers. The helpers differ in argument order, defaults and output handling, so the copies drift apart and every new test adds another. The test support code should offer one such builder that all these tests can share.

Each test file now carries its own `single` helper, and they disagree. The hardening tests take initializers before inputs and then attributes, with an output count that gives y0, y1 and so on. The attribute-kind tests take attributes first, make one output called "y", and default inputs and initializers to empty. The limits tests also make a single "y". All of them copy each initializer into `builder.initializer`. I want one free function, `singleNodeModel`, in the shared support file next to `ModelBuilder`. It always names outputs "y" followed by the index, moves initializer values and output names instead of copying them, and names the node "bad".

I use the hardening helper's argument order, with outputs as a count, because it covers the multi-output cases such as Split and TopK. The attribute-kind callers then have to pass empty initializer and input lists explicitly. Their one output becomes "y0" instead of "y", which should be fine because the errors they check name the node and operator, not the output. The header probably still needs a declaration with defaults for attributes and outputs. The existing tests, once migrated, are enough to check that the shared builder behaves the same.